When a participant joins a teacher's network exercise, the quiz still runs with the local options windows' values. It asks for the name only when the option is set, and it writes results to the document's own best list. A joined exercise should instead run with the exercise's published values, and its repeats should keep them. It should always ask for the participant's name and send complete runs to the exercise's shared best list, so the teacher can compare participants fairly.

Today Starten always calls OptionenKopieren with m_einstellungen, so every start and every repeat takes the local options. The name prompt depends only on UebNameEingabe, and Abschliessen enters a complete run in the best list only when ErgebBestListEintragen is set. Nothing in the quiz remembers that it belongs to a network exercise. I want the quiz to hold the exercise's UebungsWerte in an optional member. A separate NetzStarten sets that member and then starts. Starten gets an alsNetzuebung flag: any ordinary start clears the values, and a repeat from Abschliessen passes NetzUebung() so the values carry over.

Beenden must clear the member too, so returning to the learning view ends the exercise. If the start fails, NetzStarten resets it as well. When an exercise is published while a quiz runs, the quiz must keep its own options, so NetzuebungVermerken stores only the master and copies the values only outside quiz mode. The best-list result needs to carry a network flag so the form can append to the network list. Tests should check that a repeat keeps the network values and that a normal start drops them. They should also check that the name is asked even with the option off, and that a failed or ended exercise clears the state.